Several screens here open other forms by checking that form's global pointer and, when it is empty, constructing the form on the spot under `window()`. The responder, diligence, lot-creation, help, anexos, não-respondidos and termo-de-nomeação screens all do this. Each caller then depends on another form's class and global, and forms get created outside the forms' tables. Screens should instead reach those forms by their registered name, with the expected class. When the form is not there, or is of another class, the screen should skip that step and not create or crash.

In `TfrmResponderDiagnostico`, `pedirDetalhes`, `spbCriarClick`, `spbImportarClick` and `mostrarNaoRespondidos` all follow the same pattern. They test a global such as `frmTabularResposta` or `frmNovoControle`, call `new TfrmX(window())` when it is null (the comment says the object "becomes" the global), and then call straight through the global. This ties the screen to the constructor and the global of every form it opens. It also builds forms under the calling screen's own top-level window, which is separate from how the program's forms are otherwise set up.

Since forms are already known by name, I'd rather ask for them by name: `Formularios::form<TfrmTabularResposta>(QStringLiteral("frmTabularResposta"))`. That returns the form as that class, or nothing. A pointer cast on the globals would still depend on the globals. A fallback that keeps creating forms locally would keep the duplication. `Formularios::form` probably does not create anything itself; the test helper calls `CriarFormulario` only after `Formularios::form` comes back empty. So each caller has to handle null.

Handling null needs some care in each place. In `pedirDetalhes` I return before `recarregarItens`, so nothing reloads. In `spbCriarClick` I return before reading `ui->pnlControles->atual()` and before reloading. In `spbImportarClick` I have to connect `importado` to the local pointer and not the global. Disconnecting after `AbrirCenario` and reloading with `ultimo` stay as they are. `mostrarNaoRespondidos` simply does nothing. The same rewrite has to reach the other screens:
- `TfrmResponderDiligence`
- `TfrmCriarDiligence` and `TfrmCriarDiagnostico`, where `!novo || exec() != Accepted` returns early, and `loteCriado()` then comes from the local
- `ResponderLote`, `TfrmTabularResposta` and `TfrmResponderDiagnosticoRespondente` for help, anexos and não-respondidos
- `TfrmEditarTermosComite`, which used to fall back to `new TfrmRelTermoNomeacao(this)`

Each of these files needs `uFormularios.h` included.

For tests, the commands test should pin down lookup by name and class. It registers a `QDialog` under "frmDialogo" and checks that `form<QDialog>` returns it. It also checks that `form<QMainWindow>` on the same name gives null, that an unregistered name gives null, and that the lookup gives null once the dialog is deleted. A scope guard removes the registration afterwards. The program-level test helper gets a `formulario(nome)` that looks the form up and otherwise creates it with `CriarFormulario` under the menu. It fails the test when the program is not open or when no table has that form.